When the client is killed with SIGTERM or SIGHUP, or the desktop session ends, it dies at once. Settings that are not yet saved are lost, and the connection is not closed cleanly. These events should take the same orderly exit as closing the window, without asking anything, and end with status 0.

Today OnInit sets up logging, the network and the main frame, and nothing catches termination signals. The default action ends the process immediately. Neither system_shutdown_handler nor save_system_config runs, so a fresh client that keeps its settings in memory loses them. The session-end event is also not bound to anything that saves. Running the exit inside a signal handler is not an option, because wx and config saving are not async-signal-safe. So the handler only sets a sig_atomic_t flag. The frame's OnTimer reads that flag and calls system_shutdown_handler, but only when shutdown_countdown is 0, so a second signal cannot restart an exit that is already running. I install the handlers right after the boot log line, before network startup. For wxEVT_END_SESSION there may be no further tick, so I bind it to the window and save at once, then start the exit.

A unit test should raise each signal and check three things. The countdown stays put until the next tick. It then starts. A repeated signal mid-exit does not reset it. The test should also check that OnEndSession writes the uuid to the config file. An end-to-end test should send SIGTERM and SIGHUP to connected clients and expect exit status 0, a closed connection and saved settings.